A label stream renders a document on as many threads as it is given, up to one per page, and that can be as many as four. Past two threads, a long document costs noticeably more CPU than it saves in wall time, and short documents gain nothing at all. A single document should render on no more than two threads, and its read-ahead should match the threads it actually uses.

Today threadsFor returns the smaller of the page count and the threads given, with the threads given raised to at least one. defaultThreads clamps hardware_concurrency to between 1 and usefulThreads, which is 4, so a long document commonly gets four render threads. The constructor sets m_ahead to twice the threads argument raised to at least one, not twice the threads it spawns. A one-page document asked for four threads therefore still reads eight labels ahead. Four threads finished 300 pages only about a fifth sooner for about a fifth more CPU, and 8- or 20-page documents finished no sooner. Two threads give most of the gain.

I'll keep defaultThreads as it is and cap at a per-document limit of two inside threadsFor, so that every caller shares one rule. I'll also derive m_ahead from threadsFor. Its max with 1 keeps the read-ahead nonzero for an empty document. The header comments need updating to say that the stream renders on threadsFor and that the count is at most two. One caller computes its thread count as the minimum of the page count and defaultThreads; it should call threadsFor instead so it agrees with the stream. Tests should pin threadsFor: zero pages gives 0, one page gives 1, many pages with four threads gives 2, and zero or negative threads gives 1.